When the pre-send check finds errors, sending is refused outright. This holds even when every error belongs to a specific recipient row, such as an invalid address. The user must then find and unmark those rows by hand. When only faulty rows block the run, the box should offer to deselect them and send to the rest, with Abbrechen still available.

Today PreflightAllowsRun shows a Warning and returns false whenever a finding stops the run. To offer a "deselect and send" option, the interaction interface needs a question that takes custom button labels. The base default falls back to Confirm, returning 0 or -1. QtInteraction builds a real message box with the choices plus Abbrechen, and ScriptedInteraction, the test double in this header, has to script those answers. I am giving it a queue of choice answers, recorded in `confirms` like the other questions. Unscripted, it returns -1, which means cancel. The queue also counts toward unusedAnswers. Its event string lists each choice in brackets, so a test can check the exact box text and the offered labels.

I could have reused YesNoCancel, but "Ja/Nein" reads badly for this question, and a general Choose is cleaner. A test should script choice 0 and then a confirm. It should check that the faulty row's mark is cleared, that two messages are sent, and that the bad address never reaches the server.